The TLS test fixture sets SSL_CERT_FILE to the test authority in SetUp and unconditionally unsets it in TearDown. If the variable was already set when the test program started, every test after the first runs without it. The variable should be restored to its earlier value, or to absent, after each test.

Right now SetUp calls setenv for SSL_CERT_FILE with the CA file from the shared certificates_, and TearDown calls unsetenv. A value inherited from the environment or set by an earlier test is lost. The reporter tests already had their own save-and-restore class for TLX_REPORT_SERVER, and the launcher tests use a scoped environment helper. I'm moving that helper into tests/support so the network tests can include it. Then I'll hold one as a per-test member, trust_, next to the static certificate state.

I'm using a unique_ptr rather than a plain member because the CA path only exists after the suite-level certificates are built and error_ is checked. Constructing it in SetUp, after that ASSERT, keeps a failed setup from touching the environment. Resetting it in TearDown, before the host overrides are cleared, puts the old value back. A test should set SSL_CERT_FILE beforehand, run the fixture, and then check that the original value is still there, and also that an unset variable stays unset.